In the PPD library test for tickets without a path, the failure message on the zero-filled spec check says "the spec names nothing". That reads vaguely. It should name the type, FSSpec, so that a failure clearly says which output was expected to stay empty.

The test TicketsWithoutAPathAndNullArgumentsAreRefusedWithoutTouchingO… calls ppdOpenCompiledPPDFromTicket and expects noErr. It then compares the returned spec with a zero-filled FSSpec using memcmp. The message it streams on failure says "no compiled file exists, so the spec names nothing". The wording is loose, because "spec" could mean a ticket spec or a PPD spec. Only the message changes, to say "FSSpec", which matches the declared type of both spec and zeroFilled.

I am leaving the assertion and its comparison as they are, and I am not touching the surrounding ppdGetMainIndex checks. Nothing else in the file needs to change for this. Other tests may use similar wording, and that probably deserves a quick look so the messages stay consistent. No new test is needed, since only the diagnostic text differs.